When a pass reads colour channels, every byte of a row is turned into a double with a fresh integer-to-float conversion, one value every three bytes. This per-pixel conversion slows the row loop. The wanted outcome is the same channel values, 0.0 to 255.0, filled into the per-channel input buffers faster.

In the row loader, for each channel c that some node reads, the code walks the row from picture.Pixel(0, y) + 2 - c in steps of three and stores *px into FIn[c]. Each of those stores converts a uint8_t to double. With a three-byte stride the compiler probably cannot vectorise that conversion well, so it costs per pixel. Only 256 byte values exist, so I build them once: a constexpr std::array<double, 256> filled by an immediately invoked lambda with v[k] = k. The loop then indexes that table with the byte.

The results are bit-identical, because every integer 0..255 is exact as a double. The index is a uint8_t and so is always within the table. I leave the loop bounds, the stride, the channel offset and the skip for unread channels as they are. The table lives at namespace scope next to TScratch, and nothing else needs to change. A test should check that FIn holds exactly the byte values for every channel, including 0 and 255, over rows whose widths differ. A benchmark should confirm that the row loop really is faster.